Today the main window always opens at the top-left corner of the screen with a fixed size, no matter where the user last had it. The program should remember where the window was and how big it was when it closed, and restore that on the next start. A missing or damaged record, or a place that lies off every screen, must never put the window somewhere it cannot be seen.

At present the constructor calls move(0, 0) and resize with the strip's minimum width plus 30 and a fixed height of TwipsToPixels(8420). Nothing is remembered between runs. I want to save the rectangle on a successful close, which is the point in closeEvent after ExitProgram agrees. It goes to a small file kept beside the settings, so that a copy running from its own folder keeps it there too. On start the window reads it back. I store the rectangle in twips rather than pixels, matching the rest of the layout code, and the screens in the test are given in twips as well.

The read has to be strict. A file with only three numbers, with a non-number among them, or with a zero width (as in "1 2 0 9") should give back nothing, so the window falls back to its default place. The rectangle should also be used only when it overlaps some screen's area with its top edge on that screen. The screens may be side by side, so one placed on the second monitor must count as visible. One lying wholly past the right edge, or one with a negative top that pushes the title bar above every screen, must be rejected. The test pins down a write-then-read round trip, each damaged form, and those three screen cases. Separately, the frame now holds the strip and lays itself out from the window's height, so a restored size is honoured rather than fought by stretch factors.